Skin commands each handle their own follow-up work today. Some rebuild the shade ramps and then notify that the mesh changed. Resize only notifies. Revert and channel selection call pane refreshes directly. Channel assignment repeats the unit-conversion bracket by hand. Preferences' placeholder rebuild takes only the document, so it cannot report through the application.

What I want is for every skin-changing command to end with the same kind of change notice through the application, so that views stay consistent. The Auto-Reload on activation should also be a single undo step.

Right now ChangeSkinSizes in the skin commands rebuilds the UV vertex table, converts to channel units, runs the change, converts back and rebuilds again. FinishSkinChange calls the optional app.rebuildShadeRamps hook and then doc.NotifyMeshChanged. AssignChannelToSelected in the channels code has its own copy of the bracket with an extra rebuild in the middle. SkinRevert and SelectChannel poke the refresh panes directly. RebuildPlaceholders only gets a MeshDocument, so the best it can do is NotifyMeshChanged. The result is that each path decides on its own what to redraw, and the shade-ramp hook is easy to miss, as it is for Resize.

I'm moving the bracket into a shared core helper, WithChannelUnits, that both the skin commands and the channel code use. All of them then report through Notify(app, Change::…): Skins for size or slot changes, SkinPixels for Revert, Mapping for channel assignment, ActiveSkin for selection. The renderer builds its shade ramps every frame, so the rebuildShadeRamps hook drops out. RebuildPlaceholders, AssignChannel and SelectChannel take Application so they can notify. That means their callers, the Preferences dialog among them, need updating. autoReload becomes a bool. The activation reload gets a named undo step, kAutoReloadStep. The header comment now says all these commands, Resize included, end with a skins notice.

The tests should pin down a few things. Coordinates still rescale only on the changed channel. Close/Delete still refills lists once and hits panes 15. Revert hits panes 11. Activation reload with no files still refreshes with 15 and syncs the UV table. Callers of paneBits move to the new accessor.